Opening a large drawing is slow, and most of the wait is serial work the user cannot see. After the file is read and the document takes its primitives, the new window builds its spatial index from scratch. The first time it needs the drawing's extent for the first zoom, it measures every primitive, and all of this happens on the GUI thread one step after another. The index and extent should be ready while the document is still adopting the primitives, so the window appears sooner. Messages the document raises while loading must still reach the user, in order.

Today OpenDrawing makes the CSchemoDoc, gives it a CQtDocumentUi, and calls Adopt on the result of ReadWithProgress. Only after that does AddChild create CMyMDIChildWnd, whose CSchemoView builds m_index from doc.Primitives(). Later, Extent measures the drawing through a probe QImage and CQtSurface, with m_bExtentKnown false until then. Adopting, indexing and measuring all depend on the same loaded primitive list, but each waits for the one before it.

My plan is to read first and then take a plain vector of pointers with Pointers(loaded.list). That function moves out of the document's anonymous namespace so the primitive header can expose it. A std::thread builds a CViewStart from those pointers and g_layers, holding an optional index plus the extent and a flag saying whether the extent is known. Meanwhile the current thread runs Adopt, and I join before going further. The pointers must be taken before the list is moved into the document. The unique_ptrs keep the same objects, so the pointers stay valid as long as Adopt does not destroy or change primitives. I still need to check that. CSpatialIndex and DrawingExtent each get an overload taking a vector of pointers so the worker never touches the document. The view takes the prepared index and extent and falls back to building its own when none comes.

A second problem is the UI. Adopt may report problems through the document's UI, and a Qt dialog must not open from a path that overlaps the worker, which may also mean Qt text measuring runs off the GUI thread. That needs checking for MeasuredExtent too. So during Adopt the document gets a CDeferredUi that records messages. After the join I install the real CQtDocumentUi and replay them in order. The replay happens even when Adopt fails, so failure messages still show before the function returns nullptr.

The new CViewStart parameter passes through AddChild, the child window and the view, with a default of empty so NewDocument and other callers keep working. Tests should check that an index built from the pointers matches one built from the list in order. They should check that the prepared extent equals what Extent computes lazily. They should also check that messages from a failed or partly successful Adopt are replayed in their original order.